When several requests share one sheet load, there is a race. If a new request arrives just as the load is being dropped because its only earlier asker has gone, the newcomer can share the dropped load and get its dropped answer instead of its sheet. A request that comes in that moment should get its sheet, or start a load of its own.

Today SheetService keeps a vector of Load entries under loads_lock, and load_sheet handles the sharing itself. It appends to an existing entry, or pushes a new one and submits the work with a wanted probe. That probe walks every waiter under the lock. If the probe says no and the converter drops the load, the entry stays in loads until finish runs. A request that joins in that window is parked on an entry that is already given up, so it gets the dropped answer. The probe calls each Delivery's wanted() while holding loads_lock, so a slow probe also blocks anyone trying to join.

I want to move this bookkeeping into a shared convert::SharedRuns<SheetKey, std::shared_ptr<SheetStore>> member. Its job is to give a load up atomically when its last asker is found gone, so a later joiner starts fresh. It should also not hold its lock across probes. load_sheet then becomes a join call with a start callback. That callback checks the cache, removes other versions and submits the load, and the header no longer needs <mutex> or <vector>. A test should block inside the first asker's probe, join a second request during it, and check four things: the second request gets the sheet, it joins without waiting on the probe, the first asker also gets a good answer, and only one load runs.